The regression run's end-of-run summary reports page-table reads but says nothing about how memory answered them. It also never reports how often the mode changed. Someone reading a passing or failing run cannot tell whether the stimulus covered several cases: answers held longer than a cycle, answers arriving with the request, answers during a cache hit, and mode switches. The summary should show these counts.

printSummary already prints counters from two sources. One is the transaction stats in t, which supplies requests and requestsWhileLocked. The other is the engine stats in e, which supplies translations, hits, walks, pageTableReads, withdrawals, unlocks and resets. The page-table reads line prints only e.pageTableReads. The testbench side probably now counts memory answers, two-cycle pulses, answers arriving alongside the request, answers during a hit, and mode changes. Those fields still need a look to confirm they exist on t and are 64-bit. I plan to read t.memoryAnswers, t.longPulses, t.earlyAnswers, t.answersDuringHit and t.modeChanges.

I'll fold the memory-answer counts into the page-table reads line instead of giving each its own row, because they describe the same traffic. The existing levels line does the same thing with its breakdown after the main figure. Mode changes are unrelated to any existing row, so they get their own row before mismatches. Every value uses PRIu64, matching the rest of the function, so the printf format must have exactly five conversions, in the same order as its arguments. A test or golden-output check should confirm the summary text includes these fields with the correct values for a known seed.